Tables printed by pandas with a time-zone-aware timestamp column are read badly today. A value such as "2024-12-25 19:13:00+01:00" is not taken as a date with its time of day, so the column is not read as one value of the date's kind, and the guess about where columns start and end can go wrong. Such timestamps should be read whole, as one date value, just as "2024-12-25 19:13" already is. An offset written "Z" should count too. Ambiguous tables beside such timestamps should still be refused, as they are with other columns.

clockTime recognises only hours and minutes, then optional seconds, then an optional fraction, and it requires the word to end right there. Any trailing offset from UTC makes the word fail, so the date and time pair is probably never merged into one date value and the column reads as loose words. I want to rewrite clockTime as a single forward scan. It reads the optional seconds and fraction as before, then accepts either "Z" or a sign followed by two digits, an optional colon and two more digits, and finally requires the whole word to be used. The rules I need to keep right: a fraction with no digits is refused, a sign without two digits after it leaves the word unmatched, and "+0100" and "-05:00" both pass. The comments on Word::clock and on the declaration should name the offset too.

The other place that needs a look is typedAfter in PlainReadings::standingOf. Its test "numbers or dates alone" also demands severalMostA < 0, meaning no value of several words. A date with its time of day is two words, so that probably rejects exactly the band I now want counted. I'll base the test on the column kinds instead: every value in the band must fall in the first two kinds, which I take to be number and date. The comment should then mention the date with its time.

The tests should cover two things. First, a pandas table with mixed +01:00 and +02:00 offsets reads as three columns with each timestamp whole, under the same labels as the existing plain timestamp case. Second, the "Bob" or "Bob Lee" ambiguity next to offset timestamps gets the same refused outcome, with the same arguments as the CLIENT/PRICE case, so the looser band test does not make an ambiguous table readable.